People who put a Quillbay calendar on a site built with a CMS can only get whole pages from quillbay-export: a month page, a year page, or the iCalendar feed. A whole page cannot be dropped into a theme. They want the tool to produce an embeddable piece instead. It should cover either one month or the days coming up from today, and it should match what the library itself produces. Wrong combinations must be refused as usage errors. So must an out-of-range day count, and the option that goes with a fetched merge when it is used without a merge. The tests should prove all of this.

Today the command-line tool hands back a full month or year page, the document saved anew, or an iCalendar feed, with an optional merge first. Its test file checks that output is identical to what the generator gives and checks a table of wrong invocations. Each of those must exit with status 2 and print "quillbay-export: MESSAGE" followed by the "Try 'quillbay-export --help'" line, with nothing on standard output. The tool now gains --fragment together with --month or --upcoming[=DAYS]. It also gains --ca-file, which belongs to a merge fetched from an address. None of this is covered yet.

I want the tests to compare against the site/Fragment.h functions directly and not against saved text, so I include that header. For the month case the expected output is MonthFragment(Doc, 2026, 3) on the loaded document. The upcoming case depends on today. To keep it from being fragile I compare against UpcomingFragment(Doc, TLinuxPlatform().Now(), 9999), since the tool probably reads the clock the same way. Using the largest allowed span makes that comparison cover as much of the document as possible. A run near midnight could still differ, but that is rare enough to accept.

The wrong-usage cases need care. --fragment with --year must fail with "--fragment goes with --month or --upcoming". Bare --upcoming without --fragment must fail with "--upcoming goes with --fragment". The day count is bounded from 1 to 9999, so I test both sides: 0 and 12345 each give "invalid number of days '…' (expected 1 to 9999)". The message echoes the text as given. --ca-file with --month and no merge belongs in the existing WrongUsage table as "--ca-file goes with --merge-ical". That keeps it beside the other option-pairing errors.

I put the fragment cases in their own test, FragmentsOfAMonthAndOfTheDaysComingUp. It reuses the same Status/Err checks for its error table. Elsewhere the tool's argument parsing, help text and usage errors have to change to match, and the fetch path belongs only to the ical build. Those parts still need a look against these exact message strings.